Several test files each carry their own small wrapper around `encodePacket`, and the copies disagree. The gnome tests call theirs `packetOf` and take only a length override. The check tests have a `packet` that takes no options, so bad-checksum packets are built by hand. Another file's `packet` silently ignores the encoder's error. I want one shared way for every test to build a packet, with any options, where an encoding failure always fails the test. Today the tests drift apart and can quietly feed an empty packet to the reader.

In the gnome test file, `packetOf(records, length = -1)` fills a `PacketOptions` with `lengthOverride = length`, calls `encodePacket`, and puts `EXPECT_FALSE(p.empty())` on the error. The check tests have their own `packet(records)` that always passes default options and also expects a non-empty result. For the bad-checksum case, they set up a `PacketOptions` and call `encodePacket` inline. A third test file has `packet(records, options = {})` that drops the error entirely. These are three copies of one idea with three behaviours. The last one is the worrying one: an encoder failure there gives an empty string, and the test goes on to feed that to the reader.

I am moving a single `packet(records, options)` into a shared test header, `packets.h`, that all of these files include instead of `packet.h`. It should keep the checking form: report the encoder's error through `EXPECT_FALSE(p.empty())`. I prefer taking the whole `PacketOptions` over copying `packetOf`'s `int length` parameter, because the check tests need `badChecksum` and a length-only helper would push them back to calling `encodePacket` by hand. Call sites then read as `packet(record, {.lengthOverride = length})` or `packet(..., {.badChecksum = true})`. Designated initializers need C++20, and `PacketOptions` must stay a plain aggregate, so I need to confirm both. The helper has to be `inline` in the header or it will clash when several files that include it are linked into one test binary.

The main edge case is what "no override" means. `packetOf` defaulted to `-1` and always wrote that into `lengthOverride`. Calls like `packet(many)` now rely on `PacketOptions`' own default instead, so that default must also mean "use the real length". It cannot be `0`: `RecordOverrunningThePacketLengthIsAbandonedAtOnce` passes `0` deliberately as a too-short length. I also want to check whether anything in the gnome file still needs declarations from `packet.h` directly. The shared header probably includes it, but that needs a look. Separately, the pty support code and the simulator each poll `FIONREAD` in their own drain loop, with different empty-in-a-row counts. I'm folding those into one `waitUntilTaken` in the same pass.

No new test is needed; the existing ones pin this down. `AcceptsPacketLengthsFromRecordsUpToFiveMore` should still accept lengths 10 through 15 and print the same discard message for 16. The overrun test should still abandon at lengths 0, 3 and 9. The 64 and 65 record cases and the empty-value pointer test should behave as before. `GarbageAndBadPacketsBeforeAGoodOne` should produce the same output with the inline `badChecksum` packet.